The service address the account code talks to is global process state today. It is a writable static string that the app sets once at start-up, and several tests overwrite it with loopback ports. The login window builds its password-reset link from the settings file on its own, so it can disagree with what the sign-in requests use. I want the authenticator and the sockets it creates to take their service host and client secret from a configuration object handed to them. That way tests and the app can each say which service they mean without touching shared globals, and the reset link always matches the sign-in host.

Right now UserAuthenticator reaches for configuration in two places. It exposes zunoURL(), which returns a reference to ServiceRequest's static host string, and callers assign to it directly. The app does this in StartApp from ServiceSettings::current(), and tests do it with addresses like 127.0.0.1:9. LoginUser and RefreshUser separately read ServiceSettings::current().clientSecret. SendRequest builds its URL from ServiceRequest::Address(path), which reads that static string. LoginWindow has its own PasswordResetAddress, built from ServiceSettings::current().serviceHost. So the host can come from two sources, the static and the settings file, and once a test rewrites the static they can drift apart.

The cause is that nothing owns the configuration. Everything pulls it from process-wide statics. The sockets (loginSocket, refreshSocket, validateSocket) are built with only a parent, so they have no context of their own either. Elsewhere HttpConnection is moving to take a ServiceContext in its constructor, as CheckForUpdates now does. The authenticator should follow that pattern. I'll hold a pointer, mContext, use its settings.clientSecret for the form fields, pass *mContext to each socket constructor, and call ServiceRequest::Address(*mContext, path) for every request.

I could keep zunoURL() and just have it write into a context, but that keeps the mutable global shape that is causing the trouble. Instead I'll remove zunoURL() and give the authenticator a PasswordResetAddress() that uses the same Address(*mContext, "/password/reset") path. LoginWindow then asks the authenticator rather than rebuilding the URL, and it drops its ServiceSettings and ServiceRequest includes. The reset link is then always on the same host as sign-in, including in tests.

Ownership needs care. The authenticator is still a singleton from instance(), so mContext is set after construction. The plan is that AccountFlow::Install receives the app's context and tests call UseContext. If any method runs before a context is set, dereferencing mContext would crash, so I need to check that instance() starts with a usable default or that every path sets one first. The context must also outlive the authenticator and its in-flight sockets. The app keeps it in a member, and the test fixtures keep theirs in the service object. Tests that change context().settings.serviceHost in place rely on the authenticator holding a pointer rather than a copy, so a pointer it must be.

The tests should pin down a few things. Changing the context's serviceHost redirects login, refresh and validate requests. The unreachable-host case in the update-check and authenticator tests still ends in an error rather than hanging. The password-reset URL follows the context's host. The header swap from ServiceSettings.h to ServiceContext.h must still compile, because LoginUser and RefreshUser now read the client secret through mContext->settings.